`parvane-cli send` checks the fax number before dialing. A number that holds a semicolon or a control character is refused with a clear error. The `--dial-prefix` option gets no such check. Its value goes in front of the number in the dial command as typed, so a prefix like `9;` can end the dial command early or add another command to it. The prefix should be held to the same rule as the number. A bad value should stop `send` before any port is opened, with exit status 2 and a message that names the option and the value in quotes.

Today `checkNumber` does two things. It refuses a number that is empty or only blanks and tabs. It then walks every character and refuses anything below 0x20, the DEL byte 0x7F, or a semicolon, because any of these would end the dial command or chain another one onto it. In `runSend`, `--dial-prefix` goes straight into `fax.SetDialPrefix(*v)` with no check. The prefix is dialed as part of the same command as the number, so the number's rule protects only half of what reaches the modem.

The character rule should have one home. I'll move the loop out of `checkNumber` into a small predicate, `dialable(std::string_view)`, which is true when no character is a control byte, DEL or `;`. `checkNumber` keeps its own blank test and then calls the predicate, so it accepts and rejects exactly what it does now. I won't route the prefix through `checkNumber` itself. Its first test rejects an empty or blank value, and an empty prefix is legitimate: the settings path already sets `""` when `prefixDisable` is on. A user may also want to clear the prefix from the command line. Only the character rule applies to the prefix, and the predicate handles an empty string as dialable.

In `runSend`, the `--dial-prefix` branch checks the value before setting it. On failure it prints `parvane-cli send: --dial-prefix <value in quotes> holds a character a modem cannot dial` to stderr and returns 2, the same status the other argument errors use. The value goes through `inQuotes`, like the number error, so a stray control character shows up where it sits. The check runs after `applyCommon` and before `setUpPort`. A bad prefix is then reported without touching the port, and a port error never hides it.

While I'm editing, I'll drop the bare brace block around the fax setup. Nothing declared inside it has to die early: `com`, `fax` and `history` are already declared outside, and the `auto v`/`auto err` bindings are scoped to their own `if` statements. The block only adds indentation. Flattening it changes no behaviour, and the suffix and phone number code after it stays as it is.

A few edge cases. The predicate casts to `unsigned char` before comparing, so bytes from 0x80 up (UTF-8 text, say) are not mistaken for control characters and still pass. A tab in the number gets past the blank-only test but then fails the character check, which is today's behaviour too. A tab in a prefix is now refused, since 0x09 is below 0x20. Spaces, commas, `W` and similar dial modifiers are untouched, so common prefixes like `9,` keep working.

The test that lists bad arguments, `BadArgumentsAreNamedWithTheirValue`, is where this belongs. I'll add a `send --dial-prefix '9;' 200 <fax>` case and expect `--dial-prefix '9;' holds a character a modem cannot dial`. That pins the option name, the quoting and the wording. The existing number-rejection cases should pass unchanged, which shows the refactor kept `checkNumber` the same. A case with an empty `--dial-prefix ''` being accepted would be worth having too, if the harness can run a send far enough to show that.